In the spot view, a map separation that the view settings switch off is still drawn whenever that separation is also marked for output, so hiding a separation in the view does not reliably hide it. The spot view should follow its own on/off letters, and separation output should follow the output mask. Separately, maps drawn as templates dim their colours with a hand-written copy of the dimming rule that should be shared instead.

In DrawMapSpotLayers each separation s is skipped only when it is neither in the output mask (SeparationOutput) nor "viewed". For kinds other than SpotSeparations, "viewed" means the view letter at s is '1', or the letters string is no longer than s, which counts as on by default. For SpotSeparations, "viewed" is always false, so only the output mask matters. Because the two tests are ORed, a spot view draws a separation whose letter is '0' as long as its bit in Graph.OutputSeparations is set. That is the bug. I'll choose a single condition by kind: SpotSeparations draws exactly what SeparationOutput allows, and every other kind draws exactly what the letters allow. Behaviour for SpotSeparations stays the same, and the missing-letter default stays "on".

DimmedCmyk currently sits in the anonymous namespace with a small Scaled helper. The map-template colour pass repeats the same per-byte rule: each component times (100 - dim) / 100, rounded with nearbyint, and dim outside 1..100 leaves the colour unchanged. I'll move DimmedCmyk out of the namespace, fold Scaled into it, and declare it in the header with that contract. MapTemplatePasses can then call it instead of its own loop. While touching that pass, it should probably restore Index.MapOpen to the value it had before rather than forcing it to true, but that part still needs a look.

A test should build a map with one separation, magenta for example, holding a black line, then draw it in the spot view twice. With "\ts1" the line pixel should come out magenta. With "\ts1\ta0" it should stay white. A pixel off the line should stay white in both cases.